The book-log tests that check group commit each repeat the same setup: make a two-row book, turn on group commit, open the database, open its journal. This is the way the pools open books. The file also closes and then reopens its namespaces in the middle for no reason. I want this shared setup written once, so that these tests keep opening books the way the pools do. The stray namespace break should go, leaving the file one tidy block. No test should change what it checks.

Today ACheckpointDueIsLeftToTheBooksNextIdleHolder and AnotherObjectOpenedOnTheBookReadsWhatItsCommandsWrote each open their book by hand. Each calls MakeBook(path, 2), then SetGroupCommit(true), then ASSERT_TRUE on db.Open(path, "", "", "1"), then OpenJournal(path). Between the two tests the file closes namespace qirn and the anonymous namespace, then reopens both right away. That split does nothing, and I'll remove it so the helper and both tests sit in one anonymous namespace.

I'll pull the four steps into a small void helper that takes the TBaseDB by reference plus the path. The tests keep their own TempDir and TBaseDB, so lifetimes stay visibly in the test bodies. The catch is the ASSERT_TRUE: gtest's fatal assertions only return from the function they sit in. Inside a helper, a failed Open returns from the helper, and the test would then run on against a closed database. So each caller checks HasFatalFailure() right after the call and returns. I could return a bool or an AssertionResult and assert on it in the caller instead. But keeping ASSERT_TRUE inside keeps the failure message at the real Open call, and the HasFatalFailure idiom is the standard gtest pattern. A fixture class was another choice. Only two tests share this, though, and the others in the suite are plain TESTs, so a free function fits better.

The helper must keep the exact order: group commit is set before Open, and the journal opens after it. That matches how the pools open books, which is the point of these tests. Both tests should still check the same behaviour. No new test is needed, since this is a refactor and the two existing tests still exercise the shared path.